Where an import's workbook is written is held as process-wide state on the spreadsheet class, a hand-over path plus an overwrite flag. Tests must clear it in every setup, and it can leak between runs. The class also carries an Excel-specific name. The wanted outcome is that the host decides per run where the workbook goes and whether an existing file may be replaced, with no shared setting left over between runs.

Right now `ExcelApplication` keeps `handOverPath` and `overwrite` in the `Shared` struct, alongside the running instances and the copied cells. Any caller can set them through `SetHandOverPath`, so every test's setup has to call `SetHandOverPath(QString())` to undo what an earlier test may have left. That is hidden coupling. The destination belongs to the run, so I am moving it onto `ImportHost` as a `handOverTarget()` query that carries a path and an overwrite choice. I am dropping the shared fields entirely rather than keeping a reset-able global.

At the same time I am renaming the class to `SpreadsheetApp`. Its instance methods become lower-case, and `WorkbooksOpen` loses its format argument and becomes `openDelimitedText`. The real-input test file therefore switches its include and its `QuitAll` calls and drops the reset line. The other tests need the same edit. `FakeHost` gets a `target` field, and a test pins down both layouts: the workbook is written to the chosen file, and an existing file is replaced only when the host allows it.